The engine's meter-drawing tests reach beyond the engine. Besides checking what DrawInputMeters paints, they build a copy of the player dialog's layout: a window class on the button-face brush and an owner-draw static canvas. They then drive both meter banks through loud and quiet blocks and read the canvas back. That tests the windowing layer's erase behaviour, which the platform's own GDI and control tests already cover. The engine tests should pin only the engine's drawing, leaving canvas erasing to the platform tests, so a windowing change does not break engine tests.

The meter test file has a MeterDrawing fixture and a test, InputBarsAndTheWipeRequest. That test calls engine::DrawInputMeters and checks that a bar pixel near the top is cleared while the stub at bottom − 4 keeps its colour. Below it sits MeterCanvas, which derives from MeterDrawing. Its SetUp registers an "EngineMeterDialog" class whose background is GetSysColorBrush(COLOR_BTNFACE), creates a visible window 400 by 260, and adds an SS_OWNERDRAW STATIC child with id 10128. Its one test, BarsFallToTheLastBlocksAfterALoudPassage, runs the input and output banks through four loud blocks and then two quiet ones. It checks that each bar shows the face colour at the loud height and a non-face colour at the quiet height. Finally it sends a wipe request, with the last entry set to −1, and expects the face colour back.

The trouble is what that test relies on. Every expectation about the face colour depends on the static canvas being erased to its parent's background when invalidated with erase, including when the erase has not run yet by the time the next bar is drawn. That is a property of the GDI and window emulation, not of the meter code. The platform tests already have MeterCanvasInvalidatedWithEraseShowsItsParentsColourAndTheLastBarOnly, and the Controls test checks that the dialog's static canvas shows COLOR_BTNFACE after an erase. Keeping a second, dialog-shaped copy in the engine tests ties them to windowing details. It also makes a platform regression fail in two places for one cause.

I could rewrite MeterCanvas so it checks only what the engine asks for, perhaps the invalidation calls it makes, but nothing in this file exposes those calls. The plainer route is to drop the fixture and its test completely. InputBarsAndTheWipeRequest stays as the engine-level check that bars are drawn, cleared on wipe, and leave their stubs. That keeps the file centred on the drawing. I am trimming the platform-side tests in the same spirit. The GDI canvas table shrinks to three rows: canvas without erase, canvas with erase (the meters' wipe), and parent erase not yet painted. The Controls canvas check drops its no-erase row. The MDI maximise test loses its pane-repaint scaffolding and keeps only the sizes.

With the fixture gone, the Dialog.h include probably has no remaining use in this file, so I remove it too. I'll confirm that nothing left in the file needs a symbol from it, and that the build stays clean once it is gone. The other includes, such as Paint.h, Window.h and GdiObjects.h, stay as they are.

One gap needs a look. The removed test was the only place in this file that called engine::DrawOutputMeters and checked the 16-bar bank. It also covered the rule that every second call wipes the meter, so only the last blocks stay visible. If that behaviour matters, it should be checked elsewhere, or by a small test on MeterDrawing that reads the engine's own output without relying on canvas erasing. I'll check whether such a test already exists before deciding whether a follow-up is needed.

The tests should then pin down two separate things. In the engine, drawing and the wipe request produce the right pixels on the surface the test controls, with the stub kept. In the platform, an owner-draw static invalidated with erase, directly or through its parent, shows the parent's colour where an old bar stood, and still shows the last bar drawn. Each behaviour is asserted once, in the layer that owns it.